The copy routines of the backup code pass an open source around as loose parallel arguments: a descriptor, its stat, and its path for log lines. CopyFolder, copyData, writeCopy and the function that copies a file named by a task each take such runs of arguments. This makes the signatures long and easy to call with arguments out of order. The wanted outcome is that each open source travels as one value, with the copy behaviour and log output unchanged.

Today CopyFolder takes a Walk, then srcFd, srcSt and srcPath, then the Target and a top flag. Its recursive call from copyEntry and the top-level call from CopyFileorFolder both spell out the three pieces. Inside, it uses srcSt for the CopyModes and for the MovedIntoPlace check, srcPath for the "was moved or renamed" log line, and srcFd and srcPath again when it hands off to copyContent. copyData and writeCopy carry the same trio plus a separate host and t_id that Walk already holds. The named-file copier carries parent, name, path, destination and copy name as five adjacent strings.

I will bundle the open source into a small struct of an fd, a stat reference and a path reference. References are fine because every caller owns the stat and string for the duration of the call. I will not reuse Source, which is a folder fd plus an entry name, not the entry itself. The named-file strings get their own small struct, and copyData and writeCopy take the Walk instead of host and t_id. copyContent keeps its own signature for now, so CopyFolder unpacks fd and path for it. The header declaration and its comment must change too. Nothing in behaviour changes, so the existing tests should still pass. A test worth keeping confirms that a moved folder is still copied whole with the same log line, and that the recursion still reaches subfolders.